Controls have no common way to turn a stored value into the text they show, or to turn a reported number back into the stored value. A numeric field shows its value scaled and offset, so it needs both directions, and values that are not numbers must not leak through as NaN text or stored values.

The base control class now has a default: shown text is the plain stored value at Precision decimals, and reading a number back is refused. That default is wrong for CNumericCtlDef. It displays stored × scale + base, and its Precision already adds decimals for the scale, capped at 15. Today the class only formats its initial value through FormatValue. So I override both directions using what are probably its existing ToDisplay and FromDisplay conversions, with Precision for the decimals. I don't reuse the base ReportText, because that would show the raw stored number and not the displayed one.

Non-finite values need care on both sides. The input can be NaN or infinity, and a conversion can overflow, so I wrap Finite around the argument and around the converted result. That way a NaN stored value shows as the base, and an infinite shown value maps back from 0. The test should pin this down with scale 100, base 5 and prec 1. Stored 0.25 should show as "30", NaN should show as "5", 30 should store as 0.25, and infinity should store as −0.05.